Building the name table for a large section, on the order of a million names, is slow. Most of the time goes into waiting on memory, because the table cells being filled are scattered far apart. The per-word hashing loop also does more work than it needs to. Build time for big sections should drop, and the hash values and table contents must stay exactly the same.

Today the hasher builds each 8-byte word by shifting in one byte at a time, from p[7] down to p[0]. That yields the little-endian interpretation of those bytes. A single memcpy into a uint64_t gives the same value on little-endian hosts. On big-endian hosts it needs a byte swap, which I guard with if constexpr on std::endian::native. That keeps hashes identical across platforms, and it needs <cstring> added. The bigger cost is in the table build. For each name in PrevNames[start..start+count) it hashes the name and then immediately touches table_[Cell(name, hash)]. With a large table, each access is a cache miss, and the loop stalls on it before moving to the next name.

My plan is to compute all hashes up front into a vector and then prefetch for writing the cell of the name 16 positions ahead. The bound check j - start + ahead < count keeps the read of hashes[k + ahead] in range. I prefetch hash & mask_ as an approximation of the slot. Cell probably probes onward on a collision, but the first slot is the likely one, and a prefetch that misses costs nothing in correctness. Paying for a second pass and a vector of count entries is worthwhile compared with the stalls. A test should check that hashes of inputs of various lengths, including exact multiples of 8 and tails, are unchanged, and that the built table and names_ match what they were before.